The main window still cannot do several things the old program could. Leaving the program does not save the settings file or the window's place. A new log never offers the contest-choice dialog. Edit, Select Active Bands does nothing. Ctrl+Down and Ctrl+Up do not step through the active bands. Operators need all of these to set up a log and move between bands during a contest.

Today requestExit asks its Yes/No question and returns true, and nothing writes the settings. The Select Active Bands menu item is added but connected to nothing. No band-stepping keys exist. I am putting the behaviour in LogForm and leaving the Qt window as a thin host. The host gets three new duties: show a loaded ChCoForm or BandMode modally, and store window coordinates. That way the form logic stays testable with a recording host.

For the two dialogs, I load the dialog, hand it to the host, and call onCancel if the view never reports it closed. This way dismissing the window counts as Cancel. chooseContest returns the negation of state_.CancelFlag. writeSettings first asks the host for the window's place, then calls WriteSettings, which reports any failure to the operator itself. requestExit ignores the Status it returns: the failure has already been shown, and the operator must still be able to quit. The band steps call nextActiveBand and previousActiveBand and refresh the QSO-number label, because it shows the band. The window only runs these keys while the entry area is visible.

Tests should pin down several things. The coordinates the host stores must reach the written file. Exit must still succeed when the write fails. A dialog closed without a choice must leave CancelFlag set. The label text must follow the new band.